The blur's ping-pong targets build their own framebuffers and textures by hand instead of using the shared Framebuffer class. They can't use it because Framebuffer always creates and attaches a depth renderbuffer, and the blur needs colour only. Framebuffer should accept a target with no depth at all. It should allocate no renderbuffer and attach nothing to depth, so that colour-only users can share it.

Right now Framebuffer::Init generates the fbo, the colour texture and a depth renderbuffer together in one block. Resize then binds that renderbuffer, gives it storage at depthFormat and attaches it as GL_DEPTH_ATTACHMENT. A caller has no way to opt out. Passing 0 as depthFormat would only send glRenderbufferStorage an invalid format and waste a renderbuffer name. I'll treat depthFormat == 0 as "no depth". Init generates the renderbuffer only when depthRenderbuffer is still 0 and a depth format was asked for, and Resize skips the bind, storage and attach steps when depthFormat is 0. The test for depthRenderbuffer == 0 is kept separate from the fbo/texture block, so a later Init that asks for depth can still create it.

The alternative is a separate colour-only class, but that would repeat the colour half of Resize. A zero sentinel keeps one code path, and the blur can switch its pingpong array to Framebuffer with GL_RGB16F, GL_RGB and 0. It should still set its CLAMP_TO_EDGE wrap once, since re-specifying the texture image doesn't change sampling state. A colour-only target needs no depth to be complete. The test should cover an RGB16F case with depth format 0 and check three things: depthRenderbuffer stays 0, the depth attachment type is GL_NONE, and the framebuffer is complete. The depth cases should keep checking the renderbuffer's width and name.